The record file reader can now read samples in parts across several threads, but the fuzzer checks only the in-order reading. The multi-threaded path must give the same counts, values and first error as reading in order, and the fuzzer should catch any case where it does not.

Right now the fuzz target writes the input to a file. It checks that file against the reference reader with CompareRecordFile, which walks the reader in order: ReadCondition, ReadCounts, ReadSample for each s, then ReadTrailer. The bench tool is moving to ReadAllSamples, which splits the sample loop into parts on several threads. Nothing fuzzes that path, so a race, a misplaced part boundary or a different first error would go unnoticed.

Comparing the parallel reading with the in-order reading is a better check than comparing it with the reference again. The in-order reader is already held to the reference, so equality with it is enough. Each reading becomes one string: the condition, then either the error text or B, n, every individual and the bit patterns of r0 and lambda. Using bit patterns means NaNs and signed zeros compare exactly. I set least_part_bytes to 1 so that even tiny inputs get cut. I pick two to four threads from size % 3 so that runs vary while each input stays deterministic. The report gives the thread count and how many samples other threads took. The header comment needs the new clause.